The driver's register header describes only the interrupt registers, so receive-side work has nothing to build on. The driver needs names for the device-control, receive-ring, buffer-size, packet-buffer, missed-packet and latency-tolerance registers, plus the PCI config offset for maximum snoop latency. That lets receive setup and its recovery paths be written against named registers rather than raw hexadecimal offsets.

Today the header ends with the interrupt mask set, clear and auto-mask offsets. It has nothing for receive. Any receive code would have to hard-code offsets, which is hard to check against the datasheet. I'm adding one block, grouped under a Receive heading. It covers the device control register and its receive DMA reset bit (bit 21), the latency tolerance value register, and the RCTL buffer-size extension bit, flexible buffer-size field (bits 27–30) and descriptor-type mask. It also covers the packet-buffer allocation register, whose low 16 bits give receive KB, the missed-packet counter, and the PCI config-space offset 0xA8 for maximum snoop latency. The per-queue ring registers are function-like macros with a 0x100 stride per queue index, which is better than separate constants for each queue.

Comments record behaviour the code will rely on, such as RDLEN reading 0 once a DMA reset finishes, so that a poll can be written against it. The macro arguments are parenthesized so expressions are safe. The offsets and bit positions need checking against the datasheet. The code that uses these names, probably receive init and reset, is still to be written. A test should confirm the queue-0 and queue-1 offsets the macros produce.